The demo store builder seals every demo app with no signing team. The demo build pins an Apple team, though, and checks installed apps against it. So the demo's apps never carry the team that build expects, and the demo settings never say which team is pinned. Off a Mac, the demo apps should be sealed by the demo's fixed team, and demo.env should record that team. On a Mac the apps stay ad hoc and no team is pinned.

In this demo-store file, make_app calls seal_app(app) with no team, so every demo app gets an ad-hoc seal. The demo.env written by make_demo_store has the store URL, list key, extra root and port, but no team. The build now reads a pinned team through deployment_team_id, with empty meaning any developer will do, and seal_app now takes an optional team. I can therefore pick the team here, in one place. I'll add a file-scope kDemoTeam, set to "TLVDEMO001" off Apple and empty on Apple. On a Mac, seal_app refuses any team, because the tool never holds a Developer ID identity. That means the constant must be empty there, or every demo app would fail to seal.

I'll pass kDemoTeam to seal_app in make_app. I'll also write TOLVANE_TEAM_ID into demo.env using value_or(""), so a Mac build writes an empty value, which the build reads as no pin. "TLVDEMO001" fits the ten-character A-Z/0-9 rule. The demo-store test should check that demo.env has TOLVANE_TEAM_ID=TLVDEMO001. It should also check that check reports "team TLVDEMO001" after each release's image.